The toolkit's checks on a SignerInfo (finding the signer's certificate, checking the signature and content digest, and for a time-stamp token checking that the ESS signing-certificate attribute names the signer) live privately inside the SignedData verifier. The new document report also has to judge time-stamp tokens, and it must reach the same verdicts, with the same error codes and messages, as the toolkit does. Copying the logic would let the two drift apart. Make these checks usable from both places without changing any result the toolkit gives today.

Today VerifySigner does everything itself. It looks up the signer with FindSignerCert, failing with QVTK_ERR_CMS_NO_SIGNER_CERT when no certificate in the SignedData matches the sid. It then sets the signer on the SignerInfo and, when there are signed attributes, runs CMS_SignerInfo_verify. Next CheckContentDigest pushes the content through a BIO_f_md chain. The digest is either a pre-fetched common one or one fetched by dotted OID in the library context. It then calls CMS_SignerInfo_verify_content. Finally, for a TSTInfo, it requires signed attributes and calls CheckSigningCertificate, which parses the v1 and v2 ESSCertIDs. That function puts the signer first in a borrowed stack followed by the other certificates and hands them to OSSL_ESS_check_signing_certs.

All of this reports through Fail(ctx, ...), so it is tied to the toolkit's Context. The report module has no such context. It wants a code and a message it can put into its own TimeStampReport. That coupling is the only thing stopping reuse, and it is why I don't just make these functions non-static and call them from the report.

My plan is to move the three helpers into a shared toolkit/openssl module. Each check returns a small result value carrying the QVTK code and the message text instead of writing to a Context. The signature part (signer presence, signed-attribute signature, content digest) becomes one call, and the ESS part a second. VerifySigner then reduces to running the signature check, running the ESS check only when the first passed and the content is a TSTInfo, and turning a failure into Fail(ctx, result.code, result.what). The signature check takes an extra flag. The toolkit passes false so it keeps exactly today's behaviour, and the report can choose what it needs. The report looks for a missing signer among the document's own certificates, so it probably drives the signer lookup differently. FindSignerCert stays callable by name from here, so the lookup still happens before the check. The null-signer failure now has to live inside the shared check.

Several details must survive the move exactly. Signed-attribute verification must still run before the content digest. A digest failure must still map to QVTK_ERR_CMS_DIGEST when signed attributes exist and to QVTK_ERR_CMS_SIGNATURE when they don't. An empty content may have a null data pointer, and the one-byte fallback buffer for the memory BIO must be kept. The OID text length must be bounds-checked before fetching an unknown digest. A token without signed attributes must still fail with "ESS: no signed attributes". The ESS chain must still list the signer first and skip certificates equal to it. The shared module uses the same holders (BioPtr, DigestPtr, EssV1Ptr, EssV2Ptr, BorrowedStackPtr) and LibraryContext, so its includes and the build target need a look. Because the check no longer gets a Context, anything the old code logged or recorded through Fail beyond the code and message needs checking as well.

This file gains an include of the new header and drops the helper definitions. VerifySigner keeps its signature, so ParseSignedData and the other callers are unaffected.

For tests, the existing toolkit suite should pass unchanged. Wrong digest, wrong signature, missing signer certificate, token without ESS attribute and ESS naming another certificate should each yield the same code and message as before. On the report side, tests should run committed documents through the report. They should confirm that a token's verdict agrees with what the toolkit says for the same token, including the weak-algorithm cases and tokens whose signer certificate is supplied by the document rather than the token.